Games that open file or folder choosers, or that set the desktop wallpaper, have no way to reach the desktop today. These script functions need to work in the desktop player. In headless runs, the choosers should follow the input script, so that tests stay deterministic.

Right now the host struct carries the machine services: audio, clock, windows, message boxes, the instance lock, the registry and shellOpen. It has nothing for file choosers or the wallpaper. So the file functions the player is about to register (RegisterFileFunctions via RegisterDesktopFunctions) have nowhere to get them from. I'll add two owned pointers next to the others, fileDialogs and wallpaper. I'll document what a null one means: with no chooser every request is cancelled, and with no wallpaper setting it fails. Making them optional rather than mandatory lets each host pick.

The SDL host fills both with the desktop and portal implementations. The headless host sets only fileDialogs, backed by the replay script's file/nofile lines. It deliberately leaves wallpaper null, so a test never touches the real desktop. That means the file functions must tolerate null pointers, and I still need to check that they do. Tests should pin down a few cases: a scripted file answer returns its path, nofile cancels, a missing answer cancels, and each chooser is logged with its step.